Today, clock_api, captures_api, export_api and status_api each register their own GET routes through a separate install_*_api function. The viewer's GET routes therefore aren't listed in one place, and /api/status only exists when a disk status was passed in. All GET endpoints should be served from the single route table in the main API file. /api/status should answer 404 with an explanation when the viewer keeps no view of its disk. Endpoint paths and replies stay the same.

Right now, install_clock_api in this file calls svr.Get for /api/locate and /api/wallclock itself. The two handlers, locate_route and wallclock, sit in an anonymous namespace, so nothing outside the file can reach them. The other API files follow the same pattern. The main API file already has a get_routes table whose entries receive a shared Routes object, so the plan is to make each handler an ordinary function and list it in that table. For this file, that means moving the handlers into namespace wv, renaming wallclock to wallclock_route so it matches locate_route, and removing install_clock_api. The table entries pass s.cat.dirfd() as the folder descriptor.

The limits locate_reads_max and wallclock_segments_max now live in the clock header, which is about to become plain declarations. They need a new home, and a shared limits header fits, so this file includes it. The export limits probably move there too. The status handler takes a pointer, so a viewer with no disk status replies 404 instead of having no route at all. Callers of the old install functions still need checking. Tests should confirm that /api/locate and /api/wallclock return the same JSON as before, that a bad name is still rejected, and that /api/status returns 404 when no status is supplied.